The readability test only looks at the main window with its levels frozen. Nobody checks the room view at its default size while the device is actually playing, with the speakers' waves running. A muted speaker still has to read apart from one that a solo dims, even while waves pass over both, because only the muted one stays silent once the solo is cleared. The soloed speaker's wave has to show against its own disc and not spill beside it. The room's SETUP button on has to read apart from off. These cases should be measured in every theme.

The readability test gathers readings per theme through measureTheme. Up to now it visits the composed main window and its pages through visitMainWindow and measureWindow, with the levels shown once. The fixture for that window is being reworked into a composer that takes a size and a preparation step. It also gains a mode that visits the main window while a signal steps through frames, and the visitor receives that signal. The drawing of a muted speaker is changing as well. It was a ring in the "off" grey struck through by a bar. Now it is a ring marked with an "M" in the caption's colour. The StatesReadApart test still speaks of a struck speaker, and its taking-away step for the muted speaker only removes roomOutputOffColourId. It has to remove the caption's text colour too, or the mark's pixels would stay behind. I'll rename the struck case to marked and update the messages to "ring and a mark".

The real gap is that a still frame can hide trouble. A wave drawn over a speaker can make a muted speaker and a dimmed one look alike in some frames, and fine in others. So for each speaker that is dimmed by a solo, not muted and not soloed, I step through one whole cycle of the signal. In each frame I take the speaker's picture, without its caption strip, once as it is dimmed. Then I flip toggleMutedState to get the muted picture and flip it back. I compare the two with readApart. I keep the frame where the two read least apart. That needs a single margin: the larger of shape over minimumShapeDifference and ratio over threshold. A margin below 1 fails on both measures, which matches how a reading passes if either measure holds. Toggling the Mute through the button mirrors a click, so the param path is exercised.

For a soloed speaker whose indicator is visible and not transparent, I compare the picture with the wave against the picture with the wave hidden, in every frame. I sort the changed pixels by what lay beneath them. If the pixel beneath is close to the panel background, the wave has strayed off the disc, and I count it as outside when its contrast against the background is at least 1.5. Otherwise the pixel is on the disc, and I track the strongest one. The worst frame decides each result. For the disc that is the frame whose strongest pixel is weakest, so it starts at the double maximum. For the outside count it is the frame with the most stray pixels. I mark that reading atMost, with a threshold of zero, so that zero passes. If no pixel changes on the disc in some frame, the ratio stays at InkPixel's default. That is fine, and it will fail loudly if the wave vanishes.

The SETUP button check is simpler. For each visible RoomPanel setupButton I take the commonest colour with the toggle on and with it off. I restore the original state without sending a notification, and record the contrast between the two as an indicator.

Every picture has to call repaint first, and every change I make has to be undone: mute toggled back, wave made visible, toggle restored. Otherwise later frames and later readings would measure a changed window. I also save a PNG of each playing window, named the same way as the others.

The main test should pin down that these checks really ran. It should find more than 10 muted-against-dimmed pairs, since the solo dims many speakers on both the SPEAKERS and SETUP pages. It should find at least 2 soloed waves and at least 2 SETUP toggles, one per page. Counting by element text guards against the solo or the waves silently dropping out of the fixture.